The agent controller still has no web front end. The steps that should create the HTTP server manager and the loopback web servers only log that they are skipped. Because of that, nothing listens on the local ports and a browser page cannot reach the agent. The agent should bring up its two loopback web servers and write the port it gets to the "httpserver" port file. It should answer "/v1/detect" on both servers and reply 404 "Unsupport url" to unknown routes or methods. It should also serve "/v1/getServicePort", so a page can find the ports the agent publishes.

Right now SdpAgentController keeps only placeholder comments where the server group, the server manager, the router and the request context should go. createServerManager and createHttpContext just call OKV_SKIP_STEP. The destructor logs "http server manager object dtor" and "http servers object dtor" without releasing anything. m_httpPort is stored, but no server ever binds a port. To serve requests, the controller itself has to be an entry point for the HTTP layer.

I plan to make the controller derive virtually from HttpService and give it a service override, so the request pipeline can hand it each call. That service then goes through handleHttpMessage, which sends the request to an HttpRouter member. Routes such as "/v1/getServicePort" become plain member handlers. I prefer this to a separate dispatcher class because the handlers need controller state anyway: the port, the plugins and later the capacities service. The context comes from HttpService's own HttpServerContext, which I build in the constructor's initialiser list. m_httpContext just keeps a reference to it, and the security rules get layered on later. I add m_serverGroup and m_serverManager as shared_ptrs and reset them in the order the destructor logs already describe: the manager first, then the servers, then the runtime context. A NamedLock held as a unique_ptr serialises the start-up of the servers across processes. Apart from HttpRouter and HttpService, only forward declarations go in the header, so users of the header don't pull in the platform code.

Edge cases include a squatted port, where the servers have to step by 11 within the range below 54663. A path with repeated slashes has to normalise to the same route. A GET on a POST route has to give 404, not 405. getServicePort for "httpserver" falls back to the agent's own port when no port file exists. Tests should pin down the exact detect reply on both servers, the 404 body, the port-file content, and the fallback when a port is squatted.